Several test fixtures set the same environment by hand. In SetUp each one forces a "." decimal separator and pins today to 2024-03-05 10:00. In TearDown each one restores the system separator and clock. The copies are identical and easy to let drift apart, and some restore in a different order than others. The fixed date and separator should be defined once and shared by every fixture that needs them.

Right now the viewer window fixture template VentanaVisorPrueba, ArranqueTest and ArranquePreferenciasTest each derive from ::testing::Test and repeat the same calls. SetUp does Numeros::fijaSeparadorMaquina('.') and Reloj::fija(QDateTime(QDate(2024, 3, 5), QTime(10, 0))), and TearDown undoes them with Reloj::usaDelSistema and Numeros::usaSeparadorDelSistema. I want one base fixture, PruebaFechaFija, that owns this setup and teardown, and I want these fixtures to inherit from it instead of ::testing::Test. A helper function called from each SetUp would still leave the teardown duplicated, and a base class is the natural gtest way to share this.

The viewer fixture does more than set the date: it installs a CuadroMensaje responder that records into mensajes. So its SetUp must call PruebaFechaFija::SetUp() first, and its TearDown must remove the responder before calling PruebaFechaFija::TearDown(), keeping the reverse order. It also no longer needs QDateTime, Numeros.h or Reloj.h directly. ArranqueTest becomes an empty subclass. The other files still include Numeros.h and Reloj.h, probably for uses elsewhere, and that needs a look. The existing tests should pass unchanged, because they still expect 2024-03-05 and the "." separator.